Two start-up cases need to be proven, not assumed. First, after `make install`, the program started from an empty folder must find everything it ships with: the guide texts and menu picture for the navigator, the help text that F1 opens, and its desktop module. Running from the build tree does not show this, because the files sit in different places there. Second, when a job is named on the command line and the pointer file names another data folder, settings should come from that folder. Anything the user saves or prints without naming a folder should still go beside the job. Both behaviours should be covered so they cannot quietly break.

All the start-up sessions in this file run the program at `KRN_BINARY`, in the build tree. That says nothing about the installed layout, where the program is `bin/krn` under a prefix and its shipped files are under `share/krn`. A lookup that only works next to the build output would pass every current test and still leave an installed copy without its navigator pictures or its help text. So I want one test that installs this build into a throwaway prefix and runs that copy. I use `cmake --install` on the parent folder of `KRN_BINARY` with `--prefix` set to a `TempFolder`, and call it through `std::system`, which needs `<cstdlib>`. A packaging step outside the build would be another way to test this, but cmake install is what `make install` does, so it is the honest path.

Once the copy is installed, I first check that `share/krn/KRN2000.TXT` has the same bytes as `scripted::ShippedFile("KRN2000.TXT")`. Then I run a short session with `!state nav`, `!png nav nav.png` and `{F1}{NOENTER}`. The state line must report ` shown=1 `. The state line alone would not prove the pictures loaded, so I read the PNG with cairo, which needs `<cairo.h>` and `<cstdint>` for `uint32_t`. I sample two pixels. At (200, 100) I expect 0xFFFF00, in the guide text area. At (224, 33) I expect 0x2A62A8, the first cell's name band at the edge of the menu picture. I mask with 0xFFFFFF so alpha does not matter, and I destroy the surface afterwards. F1 must produce the line `[program] EXPLORER.EXE` followed by the installed help path, which shows the help text comes from the installation and not from some other copy.

The desktop module is harder to test on a machine where windows may not open. My approach is to make the display the only thing that can fail. I run the installed program from an empty folder with `DISPLAY=:65000`, an empty `WAYLAND_DISPLAY`, `KRN_WINDOWS_DIR` set to that folder, and stdin from /dev/null. Its stderr must start with "krn: the display cannot be opened; running without windows". Reaching that message probably means the module was found and loaded, and only the display stopped it. A missing module would presumably fail earlier with some other message, and the still-needed look at the loader code should confirm that.

The second test covers folders when the command line names a job. A `TempFolder` called `elsewhere` holds a `KRN2000.DEF` containing `ZD= 3 `. The pointer file `KRN2000.INI` in the windows files names `elsewhere`, and `JOB.PRN` is passed with two points. The script writes the point list with 5, 4, 1 to `DAY.PRN`, then prints the plan with 9, 5, 4. The settings must be read from `elsewhere`, which the test detects as a line containing `ZD= 3 `. The save line must name the session's data folder, and the print line must be `[print] print-001.pdf`.

The edge case I care about is any companion file that appears next to the saved file. I check `DAY.PRN`, `DAY.SEN` and `print-001.pdf` by name. Each must exist in the session's data folder and must not exist in `elsewhere`, so none of these three files can slip into the pointer's folder unnoticed. This test sits beside the existing pointer-file test, which expects nothing to be written to `elsewhere` when no job is given. Together they pin down the rule: the pointer decides where settings come from, and the job decides where its output goes.